The relay test that silences a link four times in a row and expects the relay's own watch to report it each time should not depend on the server's default settings. Otherwise later rounds can lose the log lines that show how each link went, or wait on longer time-outs. The test should pin the settings it relies on.

Each of the four rounds in ASilentLinkIsToldByTheRelaysOwnWatchEveryTime clears log_ and then reads how the silenced link was handled. All rounds come from the same address. If the server caps how many lines it logs per address, the later rounds probably run past that cap, and their "going" lines never appear. The round would then fail, or pass for the wrong reason. The time-outs also matter: the test is about the relay's watch reporting silence after peerTimeout, ahead of ENet's own doubling resends, so that value should be stated in the test, not inherited.

I build an os::MatchServerOptions at the top of the test and call restartServer with it. I set peerTimeout to 1, helloTimeout to 0.5 and maxMessagesPerSecond to 40, and raise logLinesPerAddress to 1000 so every round's lines get through. The fixture's other tests keep their defaults. The loop itself does not change. What the test has to pin down is that all four rounds see the watch's report, each in its own cleared log.